Keeping the original of a file before it is replaced is too slow on large batches. When the original can be hard-linked, the store reads the whole file again to confirm it still matches the digest, which is a third full digest of every file. It then flushes each linked entry to disk on its own, one after another, queued behind the batch's copies. I want keeping originals to cost far less per file. The store must still refuse to keep a file that changed since it was read, and every entry must still be durable once the batch's sync completes.

Today `OriginalStore::keep(file, digest)` stats the file and, when its link count is 1, hard-links it into the store. The link is the live file, so the code checks it by running `fileDigest` on the entry and comparing the result with `digest`. It then opens the entry for appending, syncs it, closes it, and only after that returns the entry as linked. `sync()` afterwards syncs only the folder, which makes the names durable. Each linked file therefore costs a full re-read plus its own flush, and the flushes run strictly one after another.

The re-read guards against the file changing between the digest and the link. The replacement step already decides whether a file is unchanged from its size and modification time, so the store can use the same test. I'll have `keep` take the `FileInfo` captured when the file was read. After linking, it stats the entry and requires that size and `modificationTime` both equal the recorded values. If the stat fails or either field differs, the entry is removed and the `changedSince` error is returned, as a digest mismatch does now. Comparing against a fresh stat taken inside `keep` would prove nothing; the caller has to supply what it saw at read time. `ChangeKeeper::keepOriginals` passes `written.info` alongside `written.digestBefore`.

For the flush, I won't sync inside `keep`. The entry stays open in a new `unsyncedBytes_` vector, and `sync()` hands all of them at once to a new `FileSystem::syncFiles`. It then closes them, clears the vector, and only then syncs the folder. The base implementation syncs one file after another and returns the first error once all have been tried. The POSIX file system overrides it with up to eight threads, each taking every n-th file, so the kernel can merge flushes that are waiting at the same time. If the system refuses to create a thread, that thread's group and every group after it run on the calling thread. Fewer than two files go through the base path. A close error is reported only when the syncs succeeded. The vector is cleared even on failure, so a later call does not reuse closed handles.

This moves the guarantee. An entry's bytes are no longer on disk when `keep` returns; they are there once `sync()` returns. The header comment has to say so, and callers must call `sync()` before any replacement. I still need to confirm that the run does this. If `openForAppending` fails on an unchanged file, the entry is removed and the code falls through to the path it took before when the flush failed. Only a changed file returns early.

I also need to check the edge cases around the handles. `unsynced_` stays true while handles are pending, so `sync()` does not return early with open files. Copied entries are not affected by this change.

The tests must pass a `FileInfo` to every `keep`; a small `statOf` helper keeps that short. The "changed since read" case can no longer rely on digest contents alone. It should stat the file and alter the recorded size, then check that `keep` fails, that no entry exists under the digest's name, and that no temporary is left behind. The real-file-system test must call `store.sync()` before it renames replacements over A and B, as a run does, so the linked entry's bytes are on disk before the live name moves on.